Several tests state two closely related facts as separate EXPECT_EQ lines. A failure then reports only half of the picture, and a single check reads as two. Facts that belong together should be asserted as one comparison, so a failure shows both values at once. The behaviour under test stays the same.

In the PlayerPane tick test, clicking the first song asserts two things in two lines. One line checks that Slider1's maximum is 187. The other checks that PosLabel still reads "1:23", since the label is left alone until the first tick. Both describe the state right after the click. If they are split, a failure of the second does not show the first's value, and the comment sits on only one of them. I'll compare std::pair(maximum, text) against std::pair(187, QString("1:23")). The explicit QString keeps the pair types the same for gtest's printer and equality, because a bare literal would give a const char* element. I'll turn the comment into a full sentence above the check.

The same folding is probably happening across the other suites for consistency. The cases loop that follows stays as it is. The expected values don't change, so the test pins down exactly what it did before, only as one comparison.